A hosted instrument or effect in the player's slots is currently prepared by its first audio block, on the audio thread. That puts the plug-in's setup work in the middle of real-time processing. Processors should be prepared at the audio system's rate and block size before they are installed or when the player is prepared, and a block should never prepare one. The player tests need to install plug-ins the same way real installers do.

Today these PlayerBlock tests put a FakePlugin straight into a slot with getHost(...).setProcessor(VSTHostProcessor::create(...), 12), and nothing prepares it first. That only works because processBuffer prepares a processor lazily on its first block. Once a block stops preparing, as the renamed VSTHost graph test now pins down by expecting the graph's rate to stay at 8000 after a block, an unprepared plug-in would not run correctly. The mixing and block-size tests would then lose the instrument and effect output they check for. The plug-in manager and ResynthEditorMode now call prepareAhead with the engine's rate and block size before setProcessor, so the tests should do the same.

The shared EngineFixture gets an install helper that creates the built-in processor, calls prepareAhead with the fixture's audio rate and block size, and then installs it with a bend range that defaults to 12. I use it in place of the repeated create-and-setProcessor calls here and in the setup and thread tests. That is better than calling prepareToPlay on each test's processor, because it follows how real installers work. The no-tracking test also calls player->prepareToPlay(44100, 256) first, because the audio system adds the player only when tracking, so in this test nothing else prepares the player. The tests should show that prepared plug-ins mix at their gains, that blocks of 2048 samples or more stay silent, and that queued notes pass through unchanged.